Several test files each carry their own copy of the same small helper. It rewinds a scratch FILE* and reads its whole content back into a string, and in one place the same loop is written inline. These copies, under different names, are easy to let drift apart. The tests should share one definition from the common test utilities. No test expectations should change.

In this test file, the nested-randomisation tests redirect `out` to a tmpfile. They then check what `RndListNestedSelect` printed through a local `Captured(FILE*)` helper, which calls `std::rewind` and then reads with `fgetc` until EOF. The contingency tests define the same function as `Stream`, and the limiting-similarity test writes the loop out inline. They all do the same thing. I want a single `ReadBack` in the shared statistics test utility header, next to `ExpectVec`, declared `inline` so that including it in several test files links cleanly. That header also needs `<cstdio>` and `<string>`.

Another option is to keep the local helpers and simply rename them so they match. That would still leave duplicate definitions, so I'd rather delete them and include `statistics/StatTestUtil.h` here. I should check that nothing else this file includes already defines a `ReadBack` that would clash. The behaviour I must keep is that every call rewinds first. The unbalanced-design check reads `cap` twice, and the second read has to start from the beginning of the file and still match the expected message exactly. The file is not truncated between the two reads, so the first check being empty is what keeps the second string exact. The existing expectations (an empty string, then "Unbalanced design. Permutation among bundling blocks is not possible.\n") stay as they are and should pass unchanged. That they still pass is the real test of this refactor.